When a mail is dropped on the window or pasted from the clipboard, the pal table keeps only the newest mail of each sender. Each new mail overwrites the last one, so that earlier text is gone for good. This also happens when a dropped mail adds a brand-new sender. Every mail taken in these ways should also go into the document's mail archive, with a note of whether it came by drop or clipboard. Then the correspondence history builds up instead of being lost.

At present, AddNewSender places the new pal and calls app.AddPal, whose result is ignored. AddPal shows its own message when it refuses. UpdateKnownSender and AddMailTextFromClipboard copy the mail's text and date into the pal and call app.ReplacePal. Nothing records the last mail that gets overwritten.

The archive side already exposes a history interface that the app can hand out through app.History(). Its MailTakenIn(before, pal, source) takes the record as it was before the change, the record after, and a source tag. I'll add one small helper in the anonymous namespace. It does nothing when History() returns null, because there may be no document and so no archive. For the updates I copy the pal into a const `before` before changing it, and pass its address once ReplacePal is done. For a new sender there is no earlier state, so `before` is nullptr. I only record when AddPal returns true, so a refused add leaves no trace in the archive. I use "drop" for both drop paths and "clipboard" for the paste path. The clipboard path already returns early when the address is no longer in the table, so no history entry is made for a pal that isn't there.

I could have put the call inside ReplacePal itself. That would lose the source tag, and it would also log edits that aren't incoming mail. Tests should check the following: a drop on a known sender files the new mail tagged "drop", and the replaced mail also ends up in the archive. A new sender gets an entry with no prior record. A refused add stores nothing. A clipboard paste is tagged "clipboard". With no document open, nothing fails.